The game needs a Learning mode alongside Classic play. In it the quiz should tell the player, after each answer, whether they were right and what the right answer was. A target that has been hit should fall and not score again. Both behaviours must appear in the session log, next to the existing throw, answer and limit entries, so a learning session can be reviewed afterwards. The session-log test should cover this with exact expected text.

Today the session has no notion of a mode. `TargetRound` is built from a clock alone and `QuizRound` from the parsed questions and a `Random`. The session log test plays a Classic game and compares the written file line by line, ending at "limit trial=51". To support Learning mode I give the session a mode (`setMode`/`mode`). `TargetRound` takes the mode, so a fallen target can refuse a second hit. `QuizRound` takes a question draw owned by the session. The draw lives on the session rather than inside each round, probably so that what has been asked can carry across rounds in a mode-dependent way. The target window and game simulator need to pass or set the mode, the quiz window needs to pass the session's question draw, and the unit tests that build rounds directly need updating. In Classic mode `hit` now returns true for every hit, since the return value is about whether the hit counted, not whether it scored.

In the log test I keep the Classic part as it is, apart from the new constructor arguments. Then I switch to Learning, start a fresh game and answer one question with a wrong button. The log must then hold the answer line plus a "feedback" line giving the question number, right=0 and the correct answer "1". The question is drawn at random, so I read it from `questionNumber()` instead of hard-coding it. Finally, hitting target 0 twice on a Learning `TargetRound` must succeed once and fail once, and only one "hit" line may reach the log.